A JPEG image that was built by assigning a bitmap loses its picture as soon as any decoding option is changed, such as grayscale, scale, performance, smoothing, pixel format, progressive display or inverted CMYK. It then reports itself empty and has nothing to save. Such an image should keep its pixels and its size, and the next save should encode them with the options set. Separately, a JPEG whose planes are in no known colour space, for example two components, should be refused with libjpeg's impossible-conversion error on every decoding path, not turned into garbage pixels.

A TJPEGImage holds its encoded bytes in FData->Bytes and may also hold a decoded bitmap in FBitmap. Empty() is true only when both are missing. Setters such as SetScale call FreeBitmap() so that the next use decodes again with the new option. That works when bytes sit behind the bitmap. It fails when the image came from Assign of a platform bitmap: there are no bytes, FBitmap is the whole image, and dropping it leaves an empty graphic. Width and height become meaningless and SaveToStream has nothing to encode.

The fix I want is to free the bitmap only when there are bytes to decode it from again. I'll add a FreeDecoded() that calls FreeBitmap() only if FData->Bytes is non-empty, and switch the option setters to it. SetScale clearly needs this. SetPerformance and the others probably follow the same pattern, so each needs a look. I'd rather not make every setter re-encode the bitmap to bytes at once. That would lose quality on every option change, and the save already encodes with the current options, including grayscale. FreeBitmap itself stays as it is, because other callers may really mean to discard.

The second problem is in DecodeJpeg. After jpeg_calc_output_dimensions, the output component count is trusted as though the image were grey, colour or CMYK. A file written as JCS_UNKNOWN with two components probably ends up read as three bytes per pixel. I'll refuse anything whose out_color_components is not 1, 3 or 4, and return JERR_CONVERSION_NOTIMPL after destroying the decompressor. That matches how libjpeg reports an impossible conversion, and it happens before the size checks and any allocation. Because the check lives in the shared decoder, Bitmap(), the jf8Bit path and DecodeTo32 should all report it the same way, as should the raster loader registered for ".jpg". Loading the header still works, so Width() should already be 13 before any decode.

For the first test I'll make a 9×7 pf24bit bitmap filled with one colour, B=40, G=160, R=220. For each of the seven option setters I'll assign it to a fresh TJPEGImage, apply the setter, and check that the image is not empty and still 9×7. Then I'll save it, expect more than 100 bytes, load the result back, and compare. The Grayscale flag in Data() should be set only for the grayscale case. The centre pixel from DecodeTo32 should come within 3 of the original channels, or, for grayscale, within 3 of the encoder's luminance (220·299 + 160·587 + 40·114)/1000. Keeping the setters in a vector of std::function keeps the loop compact, which means including <functional>.

For the second test I need a file that libjpeg itself writes, so I'll build one with jpeg_mem_dest, JCS_UNKNOWN and a chosen component count, then free the memory buffer. I'll try three paths on a loaded image: plain Bitmap(), SetPixelFormat(jf8Bit) then Bitmap(), and DecodeTo32. Each must throw EJPEG whose Message equals "JPEG error #" followed by JERR_CONVERSION_NOTIMPL. If no exception comes, the test records a failure. LoadRasterFromStream with ".jpg" must also throw EJPEG, after InitializeDtpRasterFormats(). Naming the constant requires <jerror.h>.

Edge cases worth keeping in mind: SetPixelFormat(jf8Bit) might take a different output route, so it gets its own path. SetInvertedCMYK(false) is already the default on a colour image, so it mostly checks that an unchanged option doesn't break anything. I'm testing two components because that is the case the comment names.